Toggling a relay's Manual, Invert or Stop switch does not update that relay's panel correctly straight away. Turning a switch on shows nothing new until the next tick. Turning one off can briefly show the wrong state: releasing Manual while Invert is still set blanks the Invert caption, and releasing Stop leaves the code box dark even when a pair governed by the cycle code is active. Schedule edits also refresh only the total time. The panel should show the relay's true state at once after any of these actions, exactly as the tick would show it.

Right now the rules that turn a relay's record into its panel live inside the tick's UpdateRelayDisplay, tangled with reading back the output byte. Other paths copy small parts of those rules. ToggleManual and ToggleInvert call RestoreTotalTime when a switch is released. That function clears the caption, resets the background and writes a freshly computed total, and it does this even if Invert or HardStop is still set. ToggleStop sets the manual and invert labels by hand and forces codeBox to ColorTimeOFF. It ignores active pairs under TopOfHour, MiddleOfHour, BottomOfHour or Cyclic rules, which light the code box on the tick. Turning a switch on changes the display not at all. ScheduleEntry::ShowTotalTime only rewrites totalTimeText, and PrimeDisplayState is yet another copy. So between a command and the next tick, the panel disagrees with what the tick will draw.

I could fix RestoreTotalTime by adding the caption and label logic to it. That would make a third copy that drifts again. Instead I want one per-relay routine that builds the whole RelayDisplay from the tables and the settings. The tick, the relay commands and the schedule entry will all call it. The tick loop then keeps only the read-back work: it sets CurrentState and reports switched relays to the host.

In this file, AfterToggle takes the relay and refreshes its display before restarting the file timer. RestoreTotalTime becomes a plain recomputation of the relay's total. ComputeTotalTime now takes today's date from engine.clock and probably stores the text on the relay record instead of returning it, so the display routine can read it from there. The hand-set labels in ToggleStop go away. The include of cycle_codes.h gives way to pair_rules.h and relay_display.h.

There are some edge cases to check. The tick skips the display while the schedule is suspended, but a command will now refresh it anyway; I think that is acceptable, but it needs a look. For a Cyclic first pair the invert caption shows NextCycleText, and since NextCycleTick is reset to 0 that text may stay stale until the tick recomputes it. The counter label and caption were set by PrimeDisplayState, and I need to confirm the shared routine keeps them. Tests should cover these cases:
- Turning Manual on shows ">Manual<" at once, and ">Invr-Man<" with Invert set.
- Releasing Manual while Invert is set leaves " Invert ".
- Releasing Stop with a governed pair active lights the code box.
- After any toggle, the display equals what the next tick produces.